The Export Movie dialog has no way to publish a scene for the web. Today it writes only video, GIF, image sequences, sprite sheets and the vector formats, and none of these is a page a browser can open. The dialog should offer a "Web page" format. It should write a folder containing a page that plays the whole scene in the browser at whatever size the page gives it. Frame range and size controls do not apply to this format and should be disabled. The suggested folder name should not collide with a PNG folder export.

The export path today goes through CEditorExport::Run. That builds frame sinks via CreateFrameSink, or takes the vector routes, after CheckExportRequest validates the range and alpha. A page that plays the scene does not fit either model, because it ships the document itself with a player. So I add EMovieFormat::WebPage and have Run branch early. The branch calls WriteWebPage with the doc, a title taken from the document file's base name (or "Untitled"), and the player files. On error it reports through m_prompts.Notify, and on success it emits Exported. I chose an early branch over teaching the sink machinery about the format, because nothing here renders frames. CreateFrameSink just returns nullptr for it, and CheckExportRequest refuses it outright so no one routes it frame by frame by mistake.

In the format table, the web page's extension is empty, like the PNG folder, so OnBrowse should test for an empty extension rather than for PngSequence specifically. Both the folder chooser and the "named already" check then cover it. SuggestedNameSuffix gives "-web" so the default folder differs from the PNG one. In UpdateControls, WebPage disables the first, last and size controls and forces the movie size, and bCustom must also be false so width and height turn off. Switching back to another format must re-enable them. The suggested name should then follow the format, "Untitled.gif" for GIF.

The test should drive the dialog and pin several things. The suggested name for a web page ends in "-web", and the three controls are disabled for it and one of them is re-enabled for GIF. After pressing OK no notice appears. The folder should hold exactly index.html, scene.tlvx, talvex-player.js and talvex-player.wasm. The wasm file should start with the "\0asm" magic bytes. Finally scene.tlvx should load back through LoadDocumentFile with a 30-frame length and as many objects as the open document, which shows the whole movie was written rather than a range.